The extraction progress dialog shows the archive path and the current item name through a plain wide-string conversion. When a path holds bytes that are not valid UTF-8, the name comes out garbled or lossy. It should be shown the same readable way as the other dialogs.

Today CExtractProgressDlg::OnStarted sets m_archive's text with QString::fromStdWString(archivePath), and OnProgress does the same for state.itemName. On a host where file names are byte strings, a name that is not valid UTF-8 probably reaches us as wide characters that do not map cleanly, so the direct conversion shows replacement characters or nothing useful. The message box, overwrite, hash and device-label code are all moving to CHostText::Display, which by CMessageBox's comment writes out the non-UTF-8 bytes. This dialog should match them so one archive shows one name everywhere.

I use Display rather than ToQString because these labels are only read, never turned back into paths. The round-trip pair ToQString and FromQString is for editable fields like the settings path. The CHostText header probably needs to be included here; I still need to check whether it comes in through CMessageBox.h. A test should feed a path with a stray byte and check that both labels show the same text Display returns for it.